Several screens (the tally conditions screen, check-out, bill entry, a report period) each re-spell the same two steps against the date box: read its year/month/day parts into a real day, and put a day into the three parts. Each keeps its own copy, so screens can drift apart. The date box itself should offer both steps, so every screen reads and fills a date the same way.

Today DateTextBox only exposes the raw YearText/MonthText/DayText and their setters. Inside the box, printedText calls desk::convert::strictDate on the three parts, and setDateValue sets each part from QString::number of the year, month and day. Outside it, FrmJyoken has local periodDay and showDay helpers, FrmChkOut sets the three parts and calls strictDate itself, FrmRptBill calls strictDate inline, and periodDate in another screen does the same. That is one rule copied everywhere.

I'll give the box a const typedDay returning std::optional<QDate> via strictDate, and a showDay(const QDate&) that fills the three parts. printedText and setDateValue will use them, and the callers above switch over. FrmJyoken's anonymous helpers go, and its convert include probably becomes unused. A free helper in the convert layer would still leave every caller to unpack the box, so a member is the better fit. Behaviour should not change: a day that does not exist still gives nullopt, and showDay writes unpadded numbers, as before. Tests should pin down that typedDay round-trips a valid day, returns nullopt for an empty or impossible date such as February 30, and that printedText is unchanged.